The PDFs that the batch run writes for each fund's table carry no document properties: no title, no subject, and only a fixed creator. Anyone looking at the file properties sees nothing about the report. Each batch PDF should carry a title, subject and creator that describe the report it holds.

In TBatchRun::WriteTable, each fund's grid gets its amount header and the page-number footer, and is then printed to a PDF beside the workbook. Nothing tells the printer what the document is. The grid-side printer now holds a TCellPdfInfo, the same kind of value that TCellPrinter stores in FInfo. It puts Title onto the writer, puts Creator there with "varnholt" as the fallback when Creator is empty, and passes Subject to the text-layer mend. The batch run only has to supply that info before PrintToPdf. I use the sheet's title cell, Grid.CellText(1, 1), as the title.

I build the properties in one shared helper, ReportPdfInfo, that takes the title, FFilter, the B-type text and the fund text, rather than writing strings out here. That keeps every report path naming its PDFs the same way. I still need to look at the helper's exact wording, and at what happens when a part is empty. The grid-level test for the preview path already checks Title, Subject and Creator through pdfinfo. A batch-level test should also check that the batch PDF's properties match what the helper returns for that fund.